The colour quad and hue picker take a colour from a mouse release even when the release happened in another window. When the pointer comes back, that lost release still picks a colour at the return position. A release that went elsewhere should choose nothing, leave the current colour alone, and end the capture. Otherwise the user's choice changes without their intent.

Right now TsxColorQuad::MouseUp and TsxColorPicker::MouseUp call the base TsxControl::MouseUp and then pick at the release point whenever the control is still alive. That lets a click without a move choose, which is intended. But when the button was let go over another window, the control probably gets a synthesized release once the pointer returns, and the same path picks Sat/Lum or hue there. The base class seems to know when a release was lost, through ReleaseLost(). So the narrow fix is to keep the alive check and skip PickAt when ReleaseLost() is true. I don't want to drop the pick-on-release behaviour, because click-to-choose depends on it. The gradient edit's stop removal needs the same guard. I'll also update the header comments.

The test runs both controls through the same path. It sets Sat, Lum and Hue to 0.9, then presses and asserts capture. Next it sends a move with no buttons held at a different point, which stands in for the pointer returning. It should check that capture is released and that Sat, Lum and Hue all stay at 0.9.